The order tests leave one case untested: a receipt that is destroyed while it is still being keyed. This can happen when its bag is released, when the receipt is deleted directly, or when every slot is cleared. In each case the day's current receipt must stop pointing at it, and further keying must start a fresh receipt. A stale pointer here would corrupt the next order. The order property test also carries leftovers that check nothing, and it repeats the same reset and include boilerplate as the other rule tests. It should use the common per-test reset instead.

The property test in this file runs random register, kitchen and window operations against a small model of the five slots. After each step it checks every bag against that model. It pulls in the game state header, gtest and cmath itself. Its ModelLine records a price for every line, but the receipt total is checked against a sum taken from the receipt's own line prices, so the model's price is only written, never compared. Three other leftovers do nothing. A NameOf helper only wraps a std::string construction. A held counter is asserted to be at most 5, which is always true for a loop over five slots. And the final check on day.currentReceipt is a four-line if/else that says the same thing as one conditional expression.

I want this file to use the shared fixture header the other rule tests are moving to. That header gives a fresh GameState and DayState per test and brings in gtest, so the include list here shrinks and cmath goes. I will drop price from ModelLine, and the model's add pushes only the name and the bagged flag. I will inline NameOf, remove the held counter, and fold the currentReceipt check into a single assertion. The property test keeps its own manual reset of game and day at the end, because it is a plain TEST, not a fixture test. I am not turning it into one in this pass.

The real gap in coverage is the current receipt's lifetime. The random sequences only ever compare day.currentReceipt against the model's current slot. They never set up a receipt that is destroyed while it is still current and then keyed into again. I could try to make the random generator reach that state, but it would be rare and hard to read when it fails. A focused fixture test shows the three ways a receipt can disappear more directly.

The new test, under a small Orders fixture built on the shared fresh-game base, goes through those three paths in order. First, it adds a customer and keys a receipt, which should land in slot 0. It points day.currentReceipt at that slot's receipt and calls releaseBag(0). The current receipt must become null. Calling addToReceipt with a fresh item must then create a new current receipt whose count is 1, not append to freed memory. Second, deleteReceipt on that current receipt must null the pointer and leave day.bags[0].free true. Third, it keys another receipt, makes it current, and calls clearAllSlots, which must also null the pointer.

The AddCustomer and KeyReceipt helpers probably come from the shared support header. I need to check that KeyReceipt returns a reference to the receipt in its slot, since the test takes its address. I also need to confirm that releaseBag, deleteReceipt and clearAllSlots actually reset day.currentReceipt today. If any of them does not, the production code needs a fix next to this test. Otherwise the test simply pins the behaviour down.

The day-end and between-days rule test files are moving to the same base fixture and losing their hand-written TearDown. So the fixture has to reset everything those tear-downs used to reset, probably including the day stats, the totals and the RNG state. I should check that before relying on it here. Otherwise, state left behind by one test could make the next one pass or fail for the wrong reason.